Test fixtures that start a run of their own repeat the same three setup steps in SetUp: clear the run record, create the output folder, and point the utility log at "t.log" inside it. I want that setup shared among the test helpers so fixtures stay short and cannot drift apart.

Right now a fixture's SetUp calls ResetRunRecord, then lt_test::MakeDirs(kFolder), then SetLogFileName(kFolder, "t.log"), before recording its command line. Copying this sequence into every test that begins a fresh run is fragile: a fixture that forgets the reset inherits stale record state from an earlier test, and a mismatched log name or missing folder fails in confusing ways. The helper file already has folder-oriented readers like RunRecordOf and ManifestFailures, so a single setup function in lt_test belongs next to them.

The order must stay the same: reset the record first, then make the folder, then name the log inside it. I take a const char* because the fixture's kFolder is passed straight through. The helper file then needs the util_log and run_record headers, and the declaration goes in its header. The existing fixture's SetUp shrinks to one call, and its tests should still pass unchanged, which confirms the behaviour is the same.